The replay verification unit test spells out the exact "verified score=… round=… ticks=…" line, duplicating a check that the simulator's shell test already makes through the command line. The line's wording should be pinned in one place, so a format change needs one edit.

Today the test reads a recorded game, builds the expected text from the score, round and ticks in the replay's result, and compares it with the line VerifyReplay returns. The same success line is what the simulator prints for --verify, and sim_test.sh checks it through ruvo-sim. Two copies of one format drift apart, or both must be edited together. This is the same kind of tidying I am doing elsewhere, where hand-built settings strings give way to one shared text helper. I could add a helper here too, but it would only restate what VerifyReplay already does. The command-line check is the natural owner of a line users actually read, so I am dropping the unit test's copy and leaving a comment that points to where it is checked.

The rest of the test stays. I keep the reference to the replay's result, since the later part probably still uses it. That later part shifts the dive commands by one tick and checks that the first difference is named. It guards the failure path, which the shell test probably does not cover in the same detail. Before relying on it, I need to confirm that sim_test.sh really asserts the whole verified line, score, round and ticks included, and not just a prefix or the exit code.